Our tests build their scratch directories and inspect files in several different ways. The platform tests include a temp-folder header by one path, the Qt delete test includes it by another, and the trash test and the Qt test each keep private copies of small helpers: reading a file, describing a directory tree, checking whether a path exists. I want one shared test-support header that every test uses for temporary directories and for these file helpers. Path building should read the same everywhere, and a fix to a helper should reach every test at once.

Today each fixture holds a tTempFolder called Dir. Tests build paths in two ways: Dir / "a" for a child, and Dir.Path() for the root. The file-system tests include "TempFolder.h", while the Qt delete test includes "platform/TempFolder.h". The trash test defines its own ReadFile, Described and Tree for comparing directory contents before and after a move. The Qt test defines its own Exists, which wraps lstat. These helpers are general and not tied to those tests, so the next test that needs them would copy them again.

My plan is to move to a single test-support header that provides a temporary tree type, tTempTree. It has a Root member holding the directory and a Path(name) method that gives a child path. The trash test uses Snapshot from that header in place of its local Tree, and the Qt test uses the shared Exists. I am choosing a named method and a plain Root member over keeping operator/ on the folder. With operator/, Dir / "a" and Dir.Path() look like two unrelated operations, and the operator hides what type comes back. Dir.Path("a") next to Dir.Root makes it plain that one is a child and the other is the base.

The type matters at several call sites. The fake file system keys FailOpenFolder, FailDetails, FailReadAfter, BytesRead, OpenReadCount and FailDelete by path, and Deleted is a std::set<std::string> built from Dir.Path("b"). TrashTest stores Work as a const std::string initialised from Dir.Path("work"), and the Qt test calls data.Root.c_str() and data.Root + "/Trash/files/a". So Path must return std::string, or something that converts to it cleanly, and Root should be a std::string. Path must also join literally without normalising. The LookUp test passes Dir.Path("folder/") and expects the name "folder", and Settings.HomeTrash uses the multi-part "data/Trash", so the trailing slash and nested parts have to survive as written.

I also need to add #include <gtest/gtest.h> directly to the gtest-based file-system and trash test files. The old header probably pulled gtest in on their behalf. The new header may not, and each test should not depend on that anyway. The Qt delete test already gets its headers some other way, so there I swap the include without adding gtest, and drop Exists. Snapshot has to keep what the trash test relied on from Tree: keys relative to the root, files described by their contents, folders as "/", links as "-> target", and an empty map when the root does not exist. The trash assertions compare these maps directly. Each symlink, including "link to folder" and the dangling link, must be described rather than followed, so the shared version must keep using symlink_status and read_symlink.

Beyond these files, I still need to check every other user of tTempFolder, Dir / and the old headers across the test tree. Once nothing refers to them, the old headers should go, so there is only one way to do this.

The tests themselves should pass exactly as before, since their assertions stay the same. That equivalence is the main check. It may also be worth a few direct tests of the shared header. Path should join with a single separator and keep a trailing slash. Root should exist for the tree's lifetime and be removed afterwards. Snapshot should give an empty map for a missing root and describe links without following them.